When a document is created by pasting from the clipboard, its window opens without a proper title. It should open with a recognisable clipboard title taken from the localised string resources, so the user can tell the pasted document apart from documents opened from files.

Right now OpenClipboardDocument creates a CTXPhotoDoc and calls PasteFromClipboard, returning nullptr if that fails. It then creates a frame for the document and shows it. Nothing ever gives the document a title. File-opened documents probably get one from their path, but a clipboard document has no path, so its frame caption is probably empty or a generic default.

I'll call SetTitle with LoadStringResource(IDS_CLIPBOARD_TITLE). That means including the Strings and resource headers, and the string ID has to exist in the resource table, which still needs checking. I'm using a resource string rather than a hardcoded literal so the title can be localised. I'll set the title only after a successful paste, so the failure path is unchanged. The title is set after the frame is shown, so I need to confirm that SetTitle updates a frame that is already visible. A test should check that a pasted document carries the clipboard title.